While a player plays, its stream sends time reports to the main thread at a steady rate, about ten a second. Each report wakes that thread even when nothing listens for player events. Reports should go out only while someone listens. Events and the position must keep working as before.

Today `reportTimeLocked` in `cPlayerStream` moves `m_nextReport` forward and always builds a `StreamEvent` and sends it out. That wakes the main thread for every report, whether or not anything is connected to `IPlayers::PlayerEvent`. I want to give the stream an atomic switch that the engine can set from the main thread. The switch must sit after the `m_nextReport` step, so the report schedule keeps running while reports are off. When they come back on, they resume in phase and do not arrive in a burst. `ConsumedFrames` and the other events stay as they are.

Some other parts need work too. `cAudioEngine` passes the switch on to every stream. `cPlayers` sets it when it builds the engine, and turns it on again from `connectNotify`; that call runs under Qt's locks, so it may only store the flag. Turning it off cannot depend on disconnect notice, because a listener that is deleted may not send one. So `handleStreamEvent` checks `isSignalConnected` each time a report arrives and turns reports off when no one is connected. A test should check four things. With no listener, at most one report arrives. Connecting a listener brings reports back. Disconnecting one stops them again. The position keeps advancing throughout.